When a GeoTIFF conversion runs with --sea-zero, the valued-cell count printed after the grid size leaves out the sea cells, even though those cells are written into the output as 0 m. The streamed conversion already counts them, so the two paths report different numbers for the same kind of data. The count should match what is actually in the output: every cell with an elevation, plus the sea cells whenever --sea-zero is in effect. Anyone relying on that number to check coverage is misled today.

Two places count valued cells right now. runGeoTiff calls the file-level helper valued(values), which only adds up hasElevation(v). convertStreamed defines its own count lambda that also counts isSea(v) when sea == SeaMode::Zero. The GeoTIFF path therefore undercounts under --sea-zero. The cause is plain duplication: the sea rule went into one copy and not the other. I don't want to copy the lambda into runGeoTiff as well. Instead, valued will take the SeaMode and apply the rule in one place. Both callers then pass their mode, options.sea in runGeoTiff and sea in convertStreamed, inside the closure given to commitWhileCounting. I'll add a short comment on valued saying that sea cells count under --sea-zero because they come out as 0 m.

The reader side has the same kind of split. There are two readTile overloads, one plain and one taking a GmlValueStream&. The stream overload hands sheet input back to the plain one and otherwise repeats the open-and-read logic. I'll merge them into a single readTile that takes a GmlValueStream* and passes it on to readGmlDem. The streamed reader thread then calls it with &stream. Other callers of the one-argument form probably need a nullptr argument or a default value; I still need to check the declaration and every call site.

Edge cases: with SeaMode other than Zero, the count should be exactly the old hasElevation total. A cell that is sea but also has an elevation must be counted once, which the || already ensures. Tests should run a GeoTIFF input that contains sea cells, with and without --sea-zero, and check the printed count in each case. They should also check that the streamed and GeoTIFF paths give the same number for equivalent data.